Settings and commit records pass folder organization and appearance around as loose strings or a bare "by rating" flag, with "By Tag", "By Rating" and "System" retyped in several places. Callers should work with the typed choices, and each raw text should be spelled in one place only.

Today the appearance helpers are named appearanceModeRawValue and appearanceModeFromRawValue. The settings tab turns a mode into text itself before calling setAppearanceModeRaw, and appearanceModeRaw falls back to a literal "System". On the folder side, defaultFolderOrganization reads and writes a QString with a literal "By Tag" default. CommitRecord and CommitRecordDocument take a bool byRating and retype "By Rating" or "By Tag". FolderOrganization is probably meant to have rawValue and folderOrganizationFromRaw overloads. I want AppearanceMode to follow the same plain rawValue and appearanceModeFromRaw names, so that rawValue(x) reads the same for both enums through overloading. The lookup stays exact and case-sensitive: "dark" and "system" must still give nothing.

This is a rename, so every caller needs a look: the header, the settings tab, the tests and anything else that calls the old names. AppSettings gains a typed setAppearanceMode, and the folder organization setting gets a typed getter and setter over a raw getter. The string Q_PROPERTY for folder organization goes, so any QML or other user of that property needs checking. Tests should keep pinning down that unknown text becomes System, that appearanceModeFromRaw("system") is empty, and that stored folder-organization text naming none reads back as By Tag.